Several test fixtures each save the working directory in SetUp and restore it in TearDown, because opening or loading a file makes its folder current. That duplication is easy to forget in a new fixture, and a forgotten restore leaks directory state into later tests.

Today this fixture records QDir::currentPath() into m_folder in SetUp and calls QDir::setCurrent(m_folder) in TearDown, next to its locale handling. The same pattern repeats across the main-dialog, menu, command and highlighter fixtures. The cause is that loading a file switches the current folder, so every fixture that opens files has had to guard against it on its own. Since all of them derive from TIsolatedTest, I want that base fixture to own the restore. Whether it already does, or still has to take it over, needs a look before I delete anything.

Once that holds, I drop m_folder and both QDir calls here. I keep the German locale setup and its restore exactly as they are. Fixtures whose SetUp or TearDown only did the folder work lose those overrides entirely, except the highlighter fixture's TearDown. Teardown order matters: restoring the folder in the base TearDown after subclass cleanup such as Window.reset() is fine. A test should open a file from another folder and check that the next test starts in the original directory.